The header for the OLE Automation layer leaves too much unsaid. Callers cannot tell from it how case folding in string comparison behaves, how dates before 1899-12-30 or outside the supported range are handled, what `pv` means for `SafeArrayPutElement` with different element types, or which text forms `VariantChangeType` writes and accepts. Rounding, `VT_NULL` and failure behaviour are also unstated. The system's own code also lacks a shared way to move between Unix time and `DATE` in local time, and to learn how many bytes one value of a base type occupies. The contracts should be written down so callers stop guessing, and those helpers should be offered.

The declarations here are mostly thin. `VarBstrCmp` only says that null equals empty and that `NORM_IGNORECASE` folds case. Nothing says whether the locale matters, whether the whole counted length is compared, or what happens to full-width letters and kana. `SystemTimeToVariantTime` and `VariantTimeToSystemTime` say they round to whole seconds and return FALSE out of range, but they never give that range. The `SafeArrayGetElement`/`PutElement` comment covers index order and deep copying. It leaves out the trap that `PutElement` takes a BSTR or interface pointer by value but everything else by pointer. `VariantChangeType` names only the "C" number form and one date layout.

The real behaviour should be stated where callers read it. `VarBstrCmp` compares UTF-16 code units over the counted length, folds ASCII only and ignores the LCID. For dates I want the OLE convention spelled out, because it is the classic surprise. A negative date's fraction still counts forward within the day, so -1.25 is 1899-12-29 06:00. The range is 0100-01-01 to 9999-12-31. For SAFEARRAY I note that arrays come only from `SafeArrayCreate` and that `rgsabound` keeps the creation order. I also note that the first dimension varies fastest and that `GetElement` treats `pv` as uninitialised. That last point matters for VARIANT and BSTR elements, where a caller might expect the old contents to be released.

For conversions I record the rules that callers depend on:
- References are followed, and source and destination may be the same VARIANT.
- The destination is left untouched on failure.
- Reals narrowed to integers round half to even.
- `VT_NULL` goes only to `VT_NULL` or `VT_EMPTY`, and arrays convert only to their own type.
- `VT_UNKNOWN` and `VT_DISPATCH` convert into each other through QueryInterface.
- Number text uses 15 significant digits for R8, 7 for R4, and exponents like "1E+20". Text must be ASCII.
- BOOL becomes "-1"/"0", or "True"/"False" with `VARIANT_ALPHABOOL`.
- The accepted date inputs are '-' separators, single digits, optional seconds, or a time alone, which lands on 1899/12/30.

I still need to check each of these against the implementation before committing to the wording. A header that promises what the code doesn't do is worse than a vague one.

On new helpers, several places in the system's own code probably turn file times or "now" into a `DATE`. The obvious route the header suggests is `localtime`, then filling a `SYSTEMTIME`, then `SystemTimeToVariantTime`. Repeating that in each caller invites drift in time zone handling and in how milliseconds are treated. So I'm adding `OleDateFromUnixTime`, `UnixTimeFromOleDate` and `NowAsOleDate` under `platform::base`, with `<ctime>` for `std::time_t`. They honour TZ on every call so tests can change it, and they work in whole seconds. `NowAsOleDate` drops milliseconds rather than rounding, so it never reports a second that hasn't started. An unrepresentable value gives 0 in one direction and (time_t)-1 in the other, matching what `mktime` users expect. `VartypeSize` goes next to the BSTR helpers. It returns the element byte size, a whole VARIANT for `VT_VARIANT`, and 0 for types carrying no value. That lets SAFEARRAY and VARIANT code share one table.

The implementation file needs the four new functions. Existing call sites that hand-roll the time conversion should probably move to them, which needs a look across the project.

Tests should pin down the following:
- -1.25 round-trips to 1899-12-29 06:00, and the range ends are accepted while one day beyond each is rejected.
- Full-width letters stay distinct under `NORM_IGNORECASE`.
- `PutElement` works with a BSTR passed by value.
- A failed `VariantChangeType` leaves the destination as it was, and 2.5 to an integer gives 2.
- With `VARIANT_ALPHABOOL` the output is "True".
- The time-only parse lands on 1899/12/30.
- `OleDateFromUnixTime` follows a TZ change between calls, and `VartypeSize(VT_EMPTY)` is 0.